The registry of running tasks keeps a map from session to task behind a plain standard mutex. Nothing ties the map to that lock, so a future edit could read or change it without holding the lock and still compile cleanly. We want the compiler's thread-safety analysis to check that every access to the running-task map happens under its lock, as other shared state in the codebase now is.

Right now Registry holds a std::mutex and an unordered_map of RunningTask by session. record_running_task, stop_running_tasks and recorded_task_pid each take a std::lock_guard on r.mu before touching r.tasks. That is correct today, but the rule is only a convention, and Clang's analysis cannot see it because std::mutex and std::lock_guard carry no capability annotations. The project has a Mutex and MutexLock in base/mutex.h, and WindowEvents, TaskPool and RunControl are moving to them. So I will switch Registry::mu to Mutex, mark tasks VELMIR_GUARDED_BY(mu), and replace each lock_guard with MutexLock. The <mutex> include goes away in favor of base/mutex.h. None of these functions waits on a condition variable, so I need neither UniqueLock nor native() here, unlike in TaskPool.

I will leave the behavior alone. The early return in recorded_task_pid still runs with the lock held, and MutexLock releases it at scope exit as lock_guard did. One thing I still need to check is whether any other function in this file, perhaps kill_process_by_pid or registry() itself, reaches r.tasks without the lock. The analysis would flag that. No runtime test changes. The real check is that a build with thread-safety warnings enabled stays clean, and existing tests of recording, stopping and looking up tasks should still pass.